The UdevThreadHandOff test in the cellular modem tests waits forever if the modem never reaches the Running state. One bad run then hangs the whole test binary. It should fail cleanly and report the problem, without blocking the suite.

Right now UdevThreadHandOff starts modem.run() on a worker thread and calls Attach(). It then spins on yield until modem.m_State equals Running. If the hand-off from the udev thread never happens, that loop never ends, worker.join() is never reached, and the test process hangs until something outside kills it. I want a bounded wait. I'll use a steady_clock deadline of ten seconds, keep yielding while the state isn't Running and time remains, then EXPECT_EQ(Running, modem.m_State). That needs <chrono> included explicitly.

I'm choosing EXPECT over ASSERT on purpose. An ASSERT would return early with the worker thread still joinable, and destroying a joinable std::thread terminates the process. With EXPECT the test goes on to RemovePath, sets m_bStopRequest, and joins, so a failure gets recorded and the run still ends. I'm counting on the stop request to end run() even when the state never reached Running. It is worth checking that run() really honours m_bStopRequest in that case. The Child::Line reader in the other test file gets the same bounded-wait treatment.